The "where is" answers are hard-coded English. That covers the status phrases for in, out, vacation, holiday, sick leave and no recent records, the "no recent record for" reply, and the prompt to select a name first. A translator cannot reach them, so a localized build still tells people where a colleague is in English. These texts should go through Qt's translation system under a stable context, the same way the clocking and alert messages are being handled. Sentences should be whole, so a translator can reorder the name.

Today status() returns QStringLiteral fragments such as " is in." or " is on vacation ", which answer() appends to fullName. The empty-record case builds "There is no recent record for " plus the name by concatenation. The header exposes NoNamePicked as an inline const QString initialised from a literal. None of these are ever passed through a translator. The const is the worst case: even if it were wrapped, it would be evaluated at static-initialisation time, before any translator is installed.

I'll route every phrase through QCoreApplication::translate with the context "pelmar::whereis". This code lives in a namespace of free functions, not a QObject, so tr() isn't available, and the string context keeps lupdate extraction grouped. The clocking and alert code uses the same per-namespace contexts. The no-record sentence becomes a single "%1" template with .arg(fullName), so word order stays the translator's choice. The NoNamePicked constant becomes a function, noNamePicked(), so the lookup happens at call time in the current language. Its callers need updating from the constant to the call, and I still need to find them.

The status fragments stay as fragments with their leading and trailing spaces, because answer() still prepends the name. That limits translators somewhat, but restructuring the sentence would change status()'s contract and its other users. The logic is untouched: a Worked record with a null TimeIn still falls through to the "no recent time records" phrase. A test should check that, with no translator loaded, status() returns exactly the old English strings for each record type and for an empty type. It should also check that answer() with an empty recordset yields "There is no recent record for " followed by the name, and that noNamePicked() returns the same prompt text as before.